The fallback bus speed used when the settings file stores none is defined separately in the command-line session, the port settings window model and the axis link model, each as its own 38400. The fallback should be defined once and applied the same way everywhere, so the faces cannot drift apart.

Today CCliSession carries its own kDefaultSpeed. It falls back from the argument to the settings' Speed() and then to that constant. CPortSettingsModel has another kDefaultSpeed for speeds its list does not offer, and CAxisLinkModel has kDefaultOpenSpeed with an inline "stored > 0 ? stored : default". The settings header even says the axis link "assumes its own default". I want the settings class to own the value, since Speed() already reads it from there. So I add a public kDefaultSpeed and a static SpeedOrDefault that keeps any speed above 0 and replaces 0 or a negative value with the default. I make it static rather than an instance method because the CLI applies it to 0 when no settings are loaded.

The three local constants go away, and their callers and comments move to the shared ones. CAxisLinkModel needs to include the settings header. The port settings model keeps its own check against kSpeeds and only borrows the constant. The demo-mode test compares against CAppSettings::kDefaultSpeed instead of the application's constant, which probably also needs a look. The new session port test should pin down that with no speed stored, OpenSpeed() returns the shared default in both modes.